The test suites each keep their own helpers for reading and writing a file's raw bytes. The CLI tests declare ReadBytes and WriteBytes in the cli_test namespace, and the preprocessor tests declare another pair in pp_test. These do the same job but live apart, so their behaviour can drift. The duplication also muddies which helper a test calls. I want one shared implementation that every test suite uses under one consistent name, with no change to what any test checks.

Right now the CLI test header declares ReadBytes and WriteBytes inside cli_test, and the preprocessor test header declares its own ReadBytes and WriteBytes inside pp_test, commented as returning the file's bytes as they are on disk, or "" when the file cannot be read. Tests in this file call them to seed headers like "h.h" and "words.h" and to read back "cprep.tmp" after RunPreprocessor. Two copies of the same helper mean two definitions to keep in step. The bare name ReadBytes gives no hint of which copy a given test is using.

I'll move the implementation into one shared test-support unit, a header under tests/support with a test_support namespace, and name the functions ReadFileBytes and WriteFileBytes so they read clearly at call sites. Each suite's header then pulls them in with using-declarations instead of declaring its own. That keeps unqualified calls working in cli_test and pp_test without qualifying every call. I prefer this to keeping the old names as wrappers, which would just add another layer of indirection. Every caller switches to the new name: this file, the torture/corpus tests, the driver, output and repository tests, and the fixture's Output() and Diagnostics(). The old out-of-line definitions in each suite's source file need removing so nothing is left dangling. The build also needs the shared source linked into both test targets, which I still need to check.

Behaviour must stay byte-for-byte identical. That means no newline translation on either side, since tests like ExactBytesOfAnIncludedHeader compare raw CR LF output. A read of an unreadable file should still yield "". WriteBytes is handed nested paths like "inc/a.h" and "system/limits.h", probably relying on it to create missing directories, so the shared WriteFileBytes should keep doing that. The existing tests are the check here; no new assertions are needed.